When a settled transaction, such as a credit charge, loses track of whether its commit was written, the caller learns this only after all the settling retries finish. Callers need to know the moment the first commit's fate is lost. Then they can react straight away, for example by marking that the screens are owed a fresh balance, instead of waiting out the whole settle deadline.

Today runSettledTransaction runs the attempts once. If the result has answerLost, it keeps settling under a RequestBudget bounded by kSettleDeadline and steps through kSettleWaits, and only then returns. So the caller hears about the lost answer late, and only as the final result. A caller such as the credit service probably wants to record that a charge was unconfirmed as soon as it happens, so that a later successful read republishes the balance. I'll add an optional std::function<void()> parameter, defaulting to empty so existing callers still compile. I'll call it exactly once, right after the first runAttempts result shows answerLost and before settling begins.

A callback fits better than a new result field, because a result only arrives at the end. Nothing is called when the first run settles cleanly, and an empty function is never called. The header comment must say this. Tests should check that the callback fires exactly once on a lost first commit, even if settling later confirms the write, and never fires otherwise.